Several widget tests each hard-code the display colours and declare their own paint-counting subclass. Every copy has to be kept in step whenever the palette or the counting logic changes. The tests should share one independent statement of the expected palette and one paint counter.

This Lamp test declares its own kTeal with the literal 0x3b, 0xeb, 0xd3. It also defines CountingLamp, a Lamp subclass that bumps `paints` in paintEvent, and setOnIsSilent uses it. The SevenSegment, LevelMeter and Scrubber tests repeat the same teal and other literals, and SevenSegment has its own CountingSegment. The duplicates can drift apart. A new ComparePlayer test would probably want the same palette too. I'll put an `expected` namespace of colours in the shared test helper header, written out independently of the widget code so the tests still check against the real values. Next to it goes a PaintCounter template that inherits the widget's constructors.

kTeal stays as a file-local alias, so the assertions don't change. CountingLamp inherited Lamp's constructors and CountingSegment did not. The template covers both: PaintCounter<Lamp> still takes the "A" label, and PaintCounter<SevenSegment> default-constructs. The existing tests should pass as they are. If they do, the counts and colours behave the same.